Files dragged in from other programs (Finder, a browser, a text editor) cannot be dropped onto the room's floor when it is shown through the real room view. The room should accept such drops whenever it has a storage service, and store each dropped file where it lands.

Right now the full room view builds a DesktopRootView from the app state, floor state, storage, assets and pieces, but nothing is ever registered to handle drops arriving from outside. The drop logic lives in FloorDropDelegate. That class currently keeps its own screen size and rebuilds RoomGeometry on every update. I am changing it to take only storage, floor state and app state, and to receive the room geometry with each update and each drop. That way the root, which knows the live size, supplies the geometry. The view can then own a single delegate created once, with no size to keep in sync on resize.

The view creates the delegate only when storage is non-null, holds it in a unique_ptr, and hands a raw pointer to m_root through setRoomDropTarget. Because of the unique_ptr, the header needs an out-of-line destructor. There is also an ordering issue: the delegate member is destroyed while the scene, and with it the root, may still be alive. So the destructor clears the root's target first.

The test fixture should stop hand-assembling a floor and a background target. It should build a real RoomView with the floor and the drop-highlight pieces, and send events to the view's scene. Tests should then pin down that an outside drop onto the floor lands in the carpet folder, and that tearing the room down with reads still pending does not crash.